When the product ini's signature fails to verify, both files are fetched again, but the mirror that served the bad ini pays nothing for it. One bad mirror can therefore keep being picked until the retry limit runs out. A manifest that does not verify should count against its mirror the same way a file with a wrong MD5 does.

Today onSigCheckDone ignores a pass. On a failure it only bumps retryCount and, while under retryLimit, builds fresh downloads from mirrors chosen afresh. The mirror pool gets no error for the bad ini, so the choice has no reason to move away from it. The fix is to record which ini download the current attempt used and, on failure, call mirrors->addMirrorError with that download's servingMirrorName(). I keep this in the header as a QPointer<DownloadTaskSpecification>. The subtask is owned elsewhere and may be gone by the time the check reports, and a QPointer turns null instead of dangling.

There is one edge case. On the first attempt an ini already on disk is reused without downloading, and then no mirror is to blame. So makeSubtasksAndStart clears the pointer at the start of every attempt and sets it only when it creates a download. The charge is guarded on the pointer being non-null. The implementation needs mirrors.h included. A test should check two things: a failing signature after a download charges exactly the serving mirror once per failure, and a failure on a reused local ini charges nobody.